The slime effect (the Goo module) draws with a separate variant of its shader program on frames where the volume look and the motion reveal are both off. Nothing checks that the program choice is made again on every frame. If the variant were chosen once and kept, turning "Volume_3D" on for a single frame in the middle of a run could fail to show the look, or the look could carry over into later frames. I want a golden-frame test showing that the look appears on exactly the frame where the parameter is on, and on no other.

The golden-frame suite already runs each module through the Driver and compares the read-back frames byte for byte. What it does not cover is a parameter that switches which program variant the slime uses partway through a run. As far as I understand the module, the lean variant is used when "Volume_3D" is zero and the motion reveal is off. The fault I want to catch is a variant decision that is cached or made only at start, so that it drifts out of step with the parameter.

I want three runs of the same four-frame sequence, all using Which::Goo at 96 by 54 in RGBA32F. The disc input and the time advance per frame, and those stay identical across runs. The "never" run has the volume at 0.0 throughout. The "always" run has it at 0.8 throughout. The "once" run has it at 0.8 on frame 2 only. Because the runs differ only in that parameter, I can compare them exactly instead of with a tolerance.

The test needs to check that frame 1 of "once" matches "never", so nothing leaks in ahead of the switch. Frame 2 must match "always", so the look is complete on that frame. Frame 3 must match "never" again, so nothing lingers afterward. Frame 2 must also differ from "never"; otherwise the test would pass vacuously if the parameter had no effect at all. I'm not checking frame 0 directly, but since the sequence is deterministic, frame 0 should already match. Each frame also checks that there are no GL errors, and the test asserts a frame count of 4 before indexing. Temporal state inside the slime could make frame 3 differ. If it does, the test is exposing a real carry-over, so I'll keep the exact equality.